The daemon's metrics can disagree with the store. Figures a device job collected can be reported even when the write that was meant to store them failed, was rolled back, or was refused because another poller had taken over the device's lease. The metrics should report exactly what each job committed to the store, right after that commit, and nothing from a write that did not land. This covers statistics rows, watched processes and services, and the poll outcome with the device's ip, os and job duration. Otherwise pollers sharing devices can report stale or duplicate figures.

Today `Metrics::statistics` takes the job's collected result (`OSZadirozarev`, keyed by `device_guid`). So, probably, the metrics see what the job gathered rather than what the store accepted. The store layer already knows the rest. `JobFence` binds each write of a job to the lease, and a write can fail, a transaction can roll back, or the fence can refuse. None of that reaches the metrics. The fix is to report from the store side, at the moment a commit succeeds.

I'll hang this on `JobFence`, which already puts the job's device and poller in thread-local state. I'll widen that state to hold the ip, os and a start time. A `describe` call on the fence sets those once the device is looked up and restarts the duration clock. A `t_in_job` flag marks the lifetime of the fence.

Pending data has to live on the `Database` handle, not the thread, because transactions belong to the handle. Each handle gets a `stored_` that is created lazily by `job_stored`. That function returns null when no job is running or no listener is set, so the cost is nothing when metrics are off. An atomic flag makes that check possible without taking the mutex. The listener itself sits behind a mutex. At the commit I copy it out under the lock and call it outside the lock, after moving `stored_` off the handle, so the listener can take its own locks or use the store again.

Each write records what it stored, and only on success. Inserts into the six figure tables add their row values in column order. The per-kind deletes mark the table `replaced` if it is a figure table; `topprocess` is not one. Service status and process liveness updates count only when `changes()` is above zero, so a name that matched nothing is not reported. A health row names the process as the device printed it, but the metrics key on the watched name. So I look up the `process_monitor` watches with that guid and pid, and add one entry per watch. `record_poll_status` marks the commit as polled, with success and failure. Writes whose key is not the fence's guid are ignored. A write outside a transaction has already committed, so it is handed on at once.

The `Database` commit and rollback paths, and probably the fence-refused paths, still need to call `job_stored_committed` and `job_stored_dropped`; that needs a look in the handle's transaction code. The handle needs `stored_` and friend declarations for the three functions. `Metrics` needs a `committed` entry point that walks a commit. The daemon has to set the listener before the workers start and clear it after they stop. I'll also add per-thread switches for the fence checks so tests can turn them off, and `job_may_act` will honour the switch for the before-action check.

The lease test should pin down the following. Each kind of write reaches the listener exactly once, right after its commit. Nothing arrives for a rolled-back transaction or a fence-refused write. A health row arrives under the watched name, with its pid and CPU. A service update arrives as name and running. The poll status arrives flagged as polled. The test must clear the listener when it ends.